The end-to-end benchmark source, along with the load generator, the test support code and several SMTP tests, does not follow the project's formatting conventions. Some lines run well past the column limit, and the header includes are out of alphabetical order: fcntl.h and functional sit above cstdio. This makes the files hard to read in side-by-side review and produces noisy diffs whenever the formatter is run. These files should be brought in line with the project's formatting style. Behaviour, printed output and test expectations must stay exactly the same.

The benchmark's main routine has three overlong statements. One builds the temporary directory path from temp_directory_path and the pid. The other two are the printf calls that report the end-to-end throughput line and the 20 MB message result. The includes near the top are also out of order, with fcntl.h and functional ahead of cstdio. None of this is a functional bug. The code simply does not match what the formatter produces, judging by the wrapping in the related files, which appears to be around a 100-column limit. I want a pure reformat so that running the formatter later is a no-op.

I'll let the formatter's choices decide the layout rather than hand-wrap. The directory path breaks after the equals sign. The long printf format string is split into two adjacent string literals, "... ms, " and "failures %d%s)\n". The compiler concatenates those, so the printed text is byte-identical. The argument lists wrap at the column limit. The includes are sorted into plain alphabetical order: cstdio, fcntl.h, filesystem, fstream, functional.

The main thing to check is that splitting string literals never changes their content. That holds here, and also in the test file where the email body literal is split mid-string. I need to make sure the split keeps the space before "failures" and leaves every escape sequence intact. Reordering the includes is harmless because standard and system headers here don't depend on each other's order. The same pass touches the load generator, upstream helpers, real-client tests and data tests, where the formatter also packs short initializer lists. No new test is needed. The existing suite passing unchanged, and the benchmark output reading the same, is the check.